The pixel grid behind a picture can only hold black or white: every value written to a cell collapses to 0 or 1. The editor is gaining four-level grey pictures. Their grid has to keep each cell's grey level, 0 white to 3 black, so that strokes, fills, pastes, inversion and undo keep the grey intact.

Today `PixelGrid::set` takes a bool and stores `value ? 1 : 0`, so any level 2 or 3 becomes 1 and grey is lost. Callers that write single cells into the grid go through `set`. That includes the document's `record` and the selection's `commit`, which copies cell values back into the picture. I could widen `set` so it stores its int unchanged. But `set` with a bool is how black-and-white code says "black", and changing what it means could quietly break callers that pass a nonzero truthy value. So I'm keeping `set` as it is and adding a separate `put(x, y, uint8_t level)` that stores `level & 3`. The mask keeps every cell within 0 to 3. Like `set`, it drops writes outside the grid.

After that, `record`, `Selection::commit`, and the new conversion that builds a level grid from a grey picture should call `put`. The class comment has to say that cells may hold levels. A test should write 2 and 3 with `put` and read them back unchanged, and check that `set(…, 2)` still stores 1.